Pressing the period key in the message list is treated as if Delete had been pressed. The list's key handling asks to remove the selected entry, even though the user only typed a full stop. Other keys that have no meaning for the list may also reach the form's key handling under the wrong key code. Only keys the form actually understands should be passed on, each with its correct code: letters, digits, and the usual editing and movement keys. Every other key should be left to the list's own handling, so that keys like the period never trigger a delete.

In `TForm1::eventFilter`, a key press on `ListView1` becomes a virtual key code before the form's key handling runs. `Qt::Key_Delete` maps to `VK_DELETE`, and every other key is simply masked to its low 16 bits. That only works where Qt's code happens to match the virtual key code. `Qt::Key_Period` is 0x2E, and Delete's virtual code is also 0x2E, so a full stop is taken for a Delete. Qt's special keys such as Backspace or the arrows have large codes, and masking them gives small values that are not their virtual codes. So the handler probably sees arbitrary numbers for them.

Rather than add more special cases to the ternary, I want one explicit translation with no fallback. Qt codes for A–Z and 0–9 equal the uppercase ASCII values, and those match the virtual codes, so they pass through unchanged. The editing and movement keys get a small table: Backspace, Tab, Return and Enter (both 0x0D), Escape, Space, PageUp/PageDown, End, Home, the four arrows, Insert and Delete. Anything else translates to 0. In that case the filter returns `QWidget::eventFilter(watched, event)` without building a `TShiftState`, so the list handles the key itself. This covers punctuation, function keys, and bare modifier presses like Shift. Keypad digits arrive as `Key_0`–`Key_9` and map to the plain digits, which seems acceptable.

The existing test for keys that ask nothing already presses Down and Backspace and expects no dialog, two entries still there, and the current row moved to 1. I'll add a period key click to it. That pins down that a key whose Qt code ends in 0x2E no longer reaches the delete path, and that the list's own navigation keeps working.